The simulated instrument always takes a fixed two seconds to finish :CAL:INIT offset nulling. Tests that use the simulator must wait that long each time, and they cannot try other durations. The duration should be settable like the other simulated faults, with two seconds still the default.

Today executeCommand handles Command::CalibrationInitiate by setting pending_->busyUntilNs to nowNs_ plus the file-level constant kOffsetNullingNs, which is 2'000'000'000. It returns Step::Wait until that time has passed, then calls field_.nullOffset(). Because the value is a compile-time constant, no test can shorten or lengthen the wait. I move the value into a member, offsetNullingNs_, next to answerDelayNs_ with the other fault settings, and give it the same 2 s default. A setter, setOffsetNullingMs, converts milliseconds to nanoseconds the same way setAnswerDelayMs does. The constant then goes away.

The busy deadline is computed once, on the first step, so changing the setting during an initiate that is already pending does not affect it. That seems acceptable. A value of zero should complete on the first step. A test should pin down three things: the 2 s default still holds, a shorter setting completes sooner, and the offset is nulled only after the set time has passed.